While a transmit-done notification is being delivered, the port still reports itself as writing, so a handler cannot start the next Send from inside it. Writing should clear once the bytes are out, and the notification should still show exactly what was sent.

Right now WriteSome resets txDone_ and txPending_ and then calls Notify with EVT_TX_DONE. Only after that does it clear writing_. The reason is in the comment there: the handler reads txBuffer_ through TxBuffer. Because of this, IsWriting stays true for the whole notification. A handler that wants to chain the next Send gets refused, and the header describes that window on purpose. If I only cleared writing_ first, a Send started inside or alongside the handler could overwrite txBuffer_ while the handler is still reading it.

My plan is to copy txBuffer_, including the NUL byte after txLength_, into a separate sentBuffer_ and record sentLength_. Then I clear writing_, and only then notify. TxBuffer returns the copy, and only the port thread touches it. The header comments for IsWriting and TxBuffer need updating to match. A test should call Send from the EVT_TX_DONE handler and check that it is accepted. It should also check that TxBuffer still returns the first payload and its length during that notification.